The main window still lacks the year-data actions. Users cannot open the book window, start a new year, back up the year's data or restore it from a backup. After a restore, the apartments on screen should reflect the replaced files without restarting the program.

The window class is already split across several source files by area: the pages, the search frame, the print menu. Each area has its own bind function and a commented block of private members. The year-level data actions belong to none of these areas. I add a new source file for them and list it in the header comment next to the others. It gets a bindData call to wire the menu entries, plus handlers for opening the book, starting a new year, backing up and restoring. Putting these in the print menu's file, or spreading them across the page files, would break the per-area split the header sets up.

Restore and new year replace the files behind a year, so a separate helper reloads the year's apartments and shows them again. Its parameter is a year string, probably so it can take m_AktualisEv or a chosen year. Open points to check: how the helper should behave when the restored year is not the current one, and whether it keeps the selected apartment. A test should show that after a restore the displayed data matches the restored files.